Force and length unit words ("T", "KN", "KG", "N", "G", "M", "CM", "MM") and their factors are spelled out separately in each reader and writer, and the copies disagree. The old-release importer does not accept "G" (grams) as a force unit, although the model-file writer writes it. Every reader and writer should name and convert units the same way.

In this file, the connection header writer turns the model's ForceUnitFactor and LengthUnitFactor into the words of the DONVI= line through two local switch functions. Each returns "" for a factor it does not know. The old-release importer has its own if-chain from words back to factors, and that chain has no "G". The root cause is that there is no single table, so the lists drift apart. I will put one table in a shared units header with word-to-factor and factor-to-word lookups, and both ends will use it. Fixing only the importer would leave the duplication in place for the next unit to break. The shared lookups return string_view, so here I wrap them in std::string before concatenating. An unknown factor still gives "", as it does now.

In the importer, a lookup result of 0 means the word names no unit, so the model's current factor stays unchanged, as it does today. Tests should check the full round trip between words and factors, including unknown words like "kN" and "KIP". They should also check that an imported DONVI=G line sets the factor to 100000.